Two test suites carry identical copies of the message-pumping loop, and both hand-build the same pair of display events, a mouse move followed by a drop, to simulate a file dropped onto a window. The copies can drift apart, and each new drag-and-drop test would copy them again. The win32 test support should offer both as shared helpers, so tests only state the window, position and path.

Today this screen test file defines `Serve`, which runs PeekMessageA/DispatchMessageA in a loop with 2 ms sleeps until the deadline passes. The console screen test has a character-for-character copy. The dropped-files test builds a `display::Event` MouseMove for the fixture's `id` at (15, 15), then a Drop event carrying the path, and posts both. The console test does the same at (100, 250). I will move the loop into the win32 test support as `win32::test::ServeMessagesFor` and keep `Serve` as a one-line forwarder, so existing call sites and the local `ServeUntil` stay as they are. The drop simulation becomes `win32::test::DropFromDisplay(top, x, y, path)`. It takes the top-level HWND and resolves the display window through `DisplayWindowOf`, because the console test has an HWND at hand more naturally than a display id.

In this file, `DisplayWindowOf(top)` should give the same id the fixture already stored as `id`. I still need to confirm that, since the test depends on the events reaching that window. The helper builds the drop event by copying the move, so the drop now also carries x and y, where before it did not. I believe the receiving code uses the last mouse position, not the drop's coordinates, but that needs a look. The test still has to show that WM_DROPFILES reaches `below`, the window under the mouse that accepts files, and the console cases should still fill or leave empty the input pane.